Every public method of the Zirok service object writes its own "Begin …" line, one line per argument, and an "End …" line, all spelled out by hand. This is repeated across the receipt, report, health and setup methods. Each new return path has to remember its closing line, and the argument formatting (quoting, ANSI conversion of wide strings) is copied from place to place. I want entry and exit tracing handled once, in one consistent way. The log output has to stay exactly as it is today, including which paths do and do not write the "End" line, because people diagnosing register problems read these logs.

Right now SetPOSID, SetVatValue and SetVatTable each call logInfo with "Begin <name>". They then log each argument: integers through std::to_string, and strings converted with platform::wideToAnsi and wrapped in single quotes. Just before the final return they log "End <name>". The early return in SetVatTable, taken when WriteTaxRate fails, returns GetSystemError(code) without writing "End SetVatTable". Other methods behave the same way. PrintRecMessage's refusal and barcode returns and CheckHealth's failed status query skip "End". CheckHealth's illegal-level return logs it explicitly. So the current log shape is irregular, and I have to reproduce that shape exactly, not tidy it up.

I'll add a small scoped tracer, MethodTrace. It writes "Begin" on construction and "End" on destruction. It has `arg` for numbers and `quoted` for strings. `quoted` accepts both std::u16string and an already converted std::string, because PrintRecMessage logs its ANSI text directly. For the paths that don't log "End" today I'll wrap the return value in `trace.withoutEnd(...)`. That passes the value through and suppresses the closing line. Paths that used to log "End" and then return, like CheckHealth's E_ILLEGAL branch, become plain returns. Making every path log "End" would be tidier, but it would change the logs, and that is not what this work is for. Keeping the suppression visible at the call site at least marks those paths for a later decision. A `line` helper that takes a lambda covers ad hoc messages such as CheckHealthText.

One subtlety is ordering. The "End" line now comes from the destructor, after the return expression has been evaluated. Before, it came just before the return of an already computed value. That is why locals such as `rc` in the report methods can be folded into direct returns without changing the order. I need to confirm that nothing in SetPOSID's body returns early and would now gain an "End" line it lacked before. The same check applies to every other converted method.

The same conversion goes through the report, receipt and health files. It probably lands alongside the move of protocol::Result to a wrapped type with value(). A test should capture the log and pin down several things. Entry and argument lines must stay byte-identical, quotes included. "End" must appear on normal completion and on CheckHealth's illegal-level path. "End" must stay absent when SetVatTable fails on a rate write.